When a sound file is converted to the engine's frame rate or reduced to 16 bits during loading, the note records only text, not where in the patch that file is named. Each note should carry that location, so a note can be traced back to its entry.

Today PatchDesc::loadNotes is a vector of plain strings. The data reader builds a sentence for each rate conversion or bit reduction and pushes it. The play and render commands then print those strings. Whatever line and column the sample's sound file had in the patch is lost at that point. I want each note to keep a Location next to its text, the same pairing ScoreEvent already uses. I will not fold a position into the sentence itself, because that keeps the wording the commands print unchanged and leaves each caller free to decide whether to show the position. So I am adding a small LoadNote struct with text and where. The data reader records At(node) for both kinds of note.

Every consumer has to change. Play prints note.text. In render, the loop writes to out while the lines around it write to summary, so I will point it at summary as well; that way the notes sit under the "wrote" line they belong to. Other code that reads loadNotes, probably tests, needs a look too. A test should check that a resampled or 24-bit sample yields a note with the same text as before and a location on the sound file entry. It should also check that the render summary lists the notes indented beneath the "wrote" line.